Saving and loading large odometer documents does more work than it should. Every multi-byte value and every character of a string is appended to the output one byte at a time. While reading, the class table keeps a slot for every object number, even though most objects have no class name. The field walker also builds a fresh string for each field name on every visit. I want writing, reading and the JSON export/import to allocate and copy less. The archive bytes, the JSON output and every error message must stay exactly the same.

The writer appends bytes to `m_bytes` one at a time. `WriteDword` and `WriteDouble` each `push_back` in a loop. `WriteString` reserves room and then calls `WriteWord` once per `char16_t`, so each character goes through a function call and two appends. The reader's `m_classes` is a vector indexed by map number. `ReadObjectHeader` resizes it for every new class, and again for every object, because the object's own number also takes a map slot. So a file with thousands of records ends up holding thousands of empty strings whose only job is to fill gaps.

For the writer, I build the little-endian bytes in a small local array and insert them in one call. For strings, I resize once by `2 * length`, then write the low byte and high byte of each character straight through a pointer. The byte order stays low-then-high, as `WriteWord` produced, so the on-disk format does not move. The resize zero-fills before I overwrite, which is cheap compared with what it replaces.

For the reader, I considered keeping the vector and only reserving ahead, but that still stores one string per object. A `std::map<uint32_t, std::string>` keyed by map number holds only real class entries. A new class is emplaced under `m_mapCount++` with the name moved in, and a plain object just bumps `m_mapCount`.

The lookup needs care. The old check rejected index 0, indexes past the end, and slots with an empty name. With the map, all three become "not found". `m_mapCount` starts at 1, so key 0 is never inserted. Object numbers never get an entry. The failure text "a class reference to N names no class" and the "unexpected class" message stay as they are, and the `kMaxMapCount` checks are untouched. The member declaration in the header changes type, and that header probably needs `<map>` included.

`ForEachField` currently builds a `std::string` for every field name, including the numbered ones made by concatenation. I switch it to pass `std::string_view` over static literal tables, so every callback signature changes. That covers `COdometerItem::Serialize` on both sides, the round-trip test, and the JSON conversion. In the JSON code I make a `std::string` key where nlohmann and the `known` set need one.

Tests should pin down three things. A written document's bytes must match the earlier output, including non-ASCII and surrogate-pair strings and both long-length string encodings. `EveryFieldRoundTrips` must still pass with the same field count. A class reference to 0, to an object's number, or past the last number must still fail with the same message.